Several till test files each keep their own private copy of a product-seeding helper and of the manager-approval answering routine. The copies only differ in whether a product name can be given. I want one shared version of each in the test fixture, so the tests stop drifting apart.

Right now TillFixture::addProduct always names the product "ÜRÜN " plus the code. Two test files therefore carry their own addProduct(kod, name, price), which does the same three inserts into STKKART, STKFIYAT and STKBARKOD but takes a caller-supplied name such as "ŞEKER 1 KG". Separately, two test files each define an identical answerApproval. That helper waits for the modal named "ApprovalDialog" and types the code, Return, the password, and Return.

I'll give the fixture's addProduct an optional trailing name argument. When it is empty, the old "ÜRÜN kod" name is used, so existing callers keep their behaviour unchanged. I'm adding the argument last, not keeping the local (kod, name, price) order, so the fixture's current signature stays source-compatible. The call sites in the two files move to TillFixture::addProduct(kod, price, name), which swaps the argument order; I need to check each one. answerApproval becomes a free function declared in the fixture header, and both file-local copies go. Tests should still find these products by their given names.